Today a capture whose text recognition runs out of time stores nothing and waits for the next reload, so it may stay unsearchable for a long time. Timeouts mostly happen in a burst of captures, when the machine is busy. A file that never fits the limit is tried again at every reload and every start, each time for the full limit. A timed-out file should be tried again on its own once the busy spell is over. After a few timeouts it should be given up for good: it keeps its picture size and an empty text, so it is not read again.

Right now a read that times out in the store leaves no record. The next `reload` sees an entry with no record that is neither queued nor in flight, and queues it again. Nothing else brings it back: `readNext` ends the run once `m_fresh` and `m_queue` are empty. The engine test pins this down. The slow file has no dimensions, `readsOf(3)` is 2 after a reload, and the saved index leaves "lenta.png" out. A file that always needs more than the limit is therefore read for the full limit at every reload and every launch. That cost matters more now that the application builds the store a few seconds after start to catch up on captures the index lacks.

The cause is that a timeout usually says more about the moment than about the file. While captures arrive and the machine is loaded, a read that would fit later runs out. Pushing the file straight back onto `m_queue` would just time out again under the same load. Waiting for `reload` leaves it unread for an unknown time. So I keep timed-out files in a separate `m_retries` list. `mayRetry` makes `readNext` try one only when nothing fresh or queued waits, and only once `m_quiet` has gone `retryPause` with no new capture and no timeout. `didAdd` restarts `m_quiet`, and so does each timeout. A single-shot `m_retryTimer` wakes the store when the pause ends, and it calls `readNext` only if the worker is idle. Retries go one at a time, which keeps them from competing with each other.

To stop endless retries, `m_timeouts` counts timeouts per name. After `readTries` of them, the file gets a record with an empty text and its size, like any other failure. It gets saved, so neither `reload` nor the next start queues it. The default limit also scales with the build kind's slowdown, so slower builds are not punished.

Several paths have to respect the new state. `reload` must drop retries whose files are gone and count `m_retries` as already queued, or a file would be queued twice. `didAdd` of a name removes it from the retries and clears its timeout count, because it is a new file. `forget` does the same. The header comment and the `readTimeout` comment must now describe retrying later instead of waiting for the next reload.

For tests, `makeStore` takes a `retryPause`. The default is zero so that existing tests retry at once. The engine test then expects three reads of the slow file, `stopped == 3`, "lenta.png" in the saved index with an empty text and the picture's size, and one pending file after reload. In the crash test, the slow file is now read at its second try within the same run. The 25 s test becomes the heart of it. `ScriptedReader` needs held answers that wait for `release`, and a clock that stamps each ask, so I can place a capture while the last queued read is still out. The test then checks the exact order of asks: the dense file comes after the new capture, and the stubborn one comes twice more. It also checks that the first retry comes at least the pause after the release, and that consecutive tries of the stubborn file are a pause apart.

Finally, the test checks what persists. The stubborn file ends with empty text and size 7 × 5, and a reload queues nothing. After a save and a fresh store on the same index, the reader is asked nothing at all. The dense file keeps its text, and the stubborn one keeps its size.